When a test reuses the same modal dialog object, closing it and opening it again quickly, the modal-window script can treat the second showing as the one it already handled and never run the next expected action. Each showing should count separately, so scripted tests stay dependable.

Tick polls the active modal widget and remembers the one it last acted on in handled_. It skips a tick while that same widget is still visible and still modal. The flaw is that polling cannot tell "still open" from "closed and reopened since the last tick". A reused QDialog that hides and is shown again between two ticks looks the same to Tick, so a second Expect with the same object name never fires. Comparing visibility or pointers won't help. I need to notice the hide itself, so I'll install an event filter on the widget when I act on it. On QEvent::Hide for handled_, the filter clears handled_ and removes itself. Once that is in place, the isVisible check in the early return adds nothing, and the check can become just modal == handled_.

The filter must return false so the dialog still gets its events. Installing it twice on the same object is harmless in Qt. If a second modal stacks on top, handled_ moves to it and the old widget keeps a filter that now does nothing. The header needs an eventFilter override. I should check whether handled_ is guarded against the widget being deleted, which is probably the case. A test should exec one dialog twice in a row, with two queued actions for its object name, and confirm that both run.